Several test files build EmailAttachment records by hand, setting each field one at a time. The inline-images test repeats this boilerplate. Test attachments should be built in one shared, readable way across the suite, so a change to the record does not mean editing every helper.

The `attachment` helper in the inline-images test default-constructs an EmailAttachment. It then assigns `contentID`, sets `storage` through `EmailAttachment::Storage::file(path)`, assigns `mimeType`, and returns the record. The MCP message JSON test and the Corvane conversion test have near-copies of the same pattern. Those are moving to a shared test-support builder, `postlark::testing::AttachmentData`, which chains setters and exposes `.record`. I'll make this file use it too rather than keep its own field-by-field code. Whether each setter writes exactly the same field as the old assignment still needs a look, above all `.file(path)` against `Storage::file` and `.type` against `mimeType`.

The change is a refactor, so the helper's signature stays as it is. Its callers and the test expectations stay the same as well. The optional content ID has to go through unchanged, including `std::nullopt`, since cid rewriting depends on an absent ID. The existing tests are the check. They should pass untouched, and if any fails, the builder does not match the old hand-built records.